A window's handwriting ink is treated as everything in the window's drawn record. Strokes that came from a file or from the dictionary are therefore read by the recogniser and merged as if they had just been written. The ink should be only the strokes written in the window since it was last cleared, and strokes loaded before them should be left alone. Also, when a handwriting model exists but cannot be read, attaching the ink fails outright. The window should then simply work with mouse and tablet, without complaint, like a machine without a recogniser.

Today the ink owns no strokes of its own. It reads the window's drawn record through RecordOfWindow every time. InkPointCount returns the clamped point count of the whole record, and Strokes walks every point from zero. CopyInkToStrokes also walks every point, and marks a start only at index 0 or at a kFlagStart. So when a record already holds a character loaded from a file or expanded from the dictionary, and the user writes a few strokes next to it, RecognizeText and the merge see the old character as handwriting too. There is no boundary between written and loaded strokes, and that is the cause.

I want to keep the design the header describes: the ink is never a copy, just a view onto the record. Copying the new strokes into a private buffer would fix the mixing, but it would duplicate storage and drift from what the live drawing shows. Instead I'll record one index, m_nInkStart: the point where the ink begins in the record. CollectStrokeFrom(first) sets it only when the ink is active, the index is non-negative and the ink is currently empty. The first stroke written after a clear fixes the boundary, and later strokes don't move it. The capture code must call this with the index its stroke starts at. That call site still needs wiring, because with m_nInkStart at -1 the ink now reads as empty rather than as the whole record.

A helper, InkStartIn, turns the index into a safe start. It clamps to the record's point count. If the index lands inside a stroke, it steps forward to the next kFlagStart, so a half stroke is never taken as ink. If the record has shrunk below the index, the ink is simply empty. InkPointCount, Strokes and CopyInkToStrokes all begin there. CopyInkToStrokes must treat that first point as a stroke start even without the flag. It should also reset the path with SetCount(0) first, so a reused work path doesn't keep points from an earlier call. FirstInkStroke counts the strokes that come before the ink, so callers can map ink strokes back to record strokes. When the ink is inactive, it counts every stroke in the record, meaning none of them is ink. Detach and ClearInk reset m_nInkStart to -1, and Attach starts it at -1 too.

For Attach, a found but unreadable model currently returns -1, and the caller probably reports an error. I'll let Attach go on and set the drawing attributes and m_bInitialised, leaving m_bActive at 0 and returning 0. Every ink operation already returns at once when inactive, so the window behaves as it does without a recogniser. gInkActive still follows the flag.

ReadHandwriting is only used inside this file, by RecognizeText. I'll move it into the anonymous namespace above its use. Any declaration of it elsewhere, and any other caller, needs a look before it becomes internal. Register and the character-parts code will move to per-window ink checks and to stroke ranges counted in record strokes. They rely on FirstInkStroke and on strokes being counted the same way, with index 0 always a start.

Tests should set up a record with a loaded character, call CollectStrokeFrom at its end, and append strokes. InkPointCount and Strokes should then cover only the appended strokes, and FirstInkStroke should equal the loaded stroke count. A start index placed mid-stroke should snap to the next stroke. CopyInkToStrokes should empty a non-empty path and flag its first point as a start. A second CollectStrokeFrom should not move the boundary. ClearInk should empty the ink. Attach with an unreadable model should return 0 and leave m_bActive at 0.